Since the program pins TZ to the local time zone file at startup, every program it launches inherits that TZ. Launched programs should instead see the environment as it was when our program started, so they keep following the system's time zone as before.

In this file, run() builds the child's environment from QProcessEnvironment::systemEnvironment() and then adds the rpath. start() hands the same system environment to execCommand. At that point the process environment already carries the TZ that pinLocalTimeZone set in main(). So every tool we run, and every program opened through start(), is locked to the zone we pinned. It no longer follows the system's own time zone settings.

I route both call sites through Base::startEnvironment(), which returns the start environment without the added TZ. Unsetting TZ by hand here would be wrong: if the user started us with a TZ of their own, it has to be kept. The helper lives in base, beside the pinning, so this file only needs its header. The opener environment elsewhere needs the same switch. A test should check that startEnvironment contains TZ exactly when it was set at start, with the same value.